The ASCII letter and digit tests and ASCII lowering are written out separately in many files, each in a slightly different form. They should all share one locale-independent definition for unsigned bytes, so the copies cannot drift apart and results stay exactly as they are now.

Here isLetter and isDigit compare a plain char against the letter and digit ranges. LowerAsciiLetter ORs 0x20 into any byte that isLetter accepts. That is correct, because lowercase letters already carry the bit, but it is yet another way of spelling the same rule that other files spell with +32 or ('a' - 'A'). I am putting the byte tests and the lowering, as constexpr inline functions on unsigned char, into the header that already declares isLetter. These exported functions and the anonymous helper then forward to them. This file keeps its own named wrappers, since callers elsewhere use isLetter, isDigit and toLower. The other files drop their local copies in favour of the shared ones.

The main edge case is signedness. I cast each char to unsigned char first, so bytes 0x80 and above are never letters or digits and never change. That matches the old signed comparisons, which also rejected them. A test should run all 256 byte values through isLetter, isDigit and toLower and check them against the previous rules. It should especially cover '@', '[', '`', '{' and the high bytes, which must pass through toLower unchanged.